The field tests for the delete-user and change-password windows do not expect every message those windows now show. A user file whose name is valid but not upper case is no login's and is told. A file starting with '-' yields no list under change-password and is also told. The tests should accept and answer both messages.

Each field test builds a user file from a stem, opens the window, and records what gets listed. Before opening, it queues a prompter answer with t.prompter.ok() for each message it expects. For frmdeluser, it already queues one when the stem starts with '-', because ls takes such a name as an option and writes no list, and that is told. The frmchangepasswd test queues nothing for that case, although it lists the same way and hits the same '-' problem. A stem that passes isValidUserName but differs from userFileStem(stem) is not upper case, so it is no login's. The delete window leaves it out of the list and tells the user, and the test queues no answer for that.

I mirror the existing '-' line in the change-password test and add a like line for the upper-case case in the delete-user test, rather than loosening the prompter. That way each message stays tied to its cause. I reuse isValidUserName and userFileStem so the test's rule matches the window's rule. Both conditions could probably hold at once, so that case still needs a look to confirm the answer count. The tests should pin down that each case produces exactly the expected message, while the list contents stay asserted as before.